Two problems in the figure-text editor when a text is too long for one page. First, when the figure reports a faulty line, the editor often selects the wrong line once that line lies on a page after the first. A line number past the end of the text gives a meaningless selection, and the last line of a page can needlessly reload the pages. Second, the page commands (previous, next, first, last) can be added to the menu bar more than once. The faulty line should always be found and selected on whatever page holds it, and each page command should appear once.

I start with `MenusPages`. It inserts the four page commands (249, 250, 248, 253) at position 4 on every call and never checks whether they are already there. If the editor loads a second long text, or anything else calls this path again, the bar gets a second set of items. The comment I want is that once the items are on the bar they stay there, greyed by `EtatMenusPages` while the text fits on one page. So the fix is to scan the bar for item 249 and return early if it is found. Removing and re-inserting the items each time would also work, but it churns the bar for no benefit.

The real bug is in `SelectionneLigne`. The current code treats `Pages.LignePage` as the number of the line just before the editor's first line, and takes `k = n - LignePage` as the 1-based line inside the editor. That only holds on the first page. A page after the first begins with the tail of the line before it, so the first editor line is a fragment of line `LignePage + 1`. The first line that lies wholly on the page is `LignePage + 2`. On a later page the old test `n < LignePage` lets `n == LignePage` and `n == LignePage + 1` through. With `k == 0` the code selects from index 0, which is not the line asked for. So the backward walk has to compare against the first whole line, which is `LignePage + 2` when `FinAvantPage >= 0` and `LignePage + 1` otherwise. It should also stop once there is no previous page. I'll put that threshold in a small lambda, because it has to be recomputed after every `ChargePagePrecedente`.

The forward side is also off by one. A page that has a following page ends with its last whole line. The old condition `n - LignePage >= GetNumLines()` therefore moves on even when `n` is exactly that last line, which is fully visible. It also does this when `Suite < 0` and there is nothing to load, which leaves a pointless `ReportePage`/`AffichePage` round trip. I want to move forward only when `Pages.Suite >= 0` and `n > LignePage + GetNumLines()`, and to loop on `n > LignePage + LignesPage`. `Compte` already adds one to `LignesPage` when a following page exists, so this stays consistent with it.

Once the page is settled, I clamp `k` to the range 1 to `max(lignes, 1)`. A number past the end then selects the last line instead of ending up with `GetLineIndex` returning a negative value and the selection spreading over the whole page. The `max(..., 0)` guard on `debut` stays for the empty-editor case, and `fin` still runs to `GetTextLen()` on the page's last line. I read `GetNumLines()` once and reuse it. The remaining edits in the file (include order, rewrapping of long lines in `ChargePagePrecedente`, `Compte`, `PeutFermerEditeur`, `ChoisitFichier`, the save-error switch, `Recherche` and the command table) are formatting only.

Edge cases I have to respect: the first page, where `FinAvantPage < 0`, must keep the old `LignePage + 1` start. A text that fits on one page must never trigger a page load. An empty editor must not give negative indices. `n` at or below the page start on the first page must fall to line 1 without looping. Both loops have to terminate: the backward loop on `FinAvantPage >= 0`, the forward loop on `Suite >= 0`.

The new editor case tests should pin this down. On a text long enough to span several pages, asking for the first whole line of a later page, the line just before it, and the last whole line of a page must select exactly that line's text without a needless page change. Asking for a number past the end must select the last line. Loading a second long text must leave a single set of 249/250/248/253 on the bar, greyed when the text fits on one page.